Two things in the shop bother me. First, catalogue changes (adding or deleting a product, repricing, changing a barcode, adjusting stock) can still go through without anyone named behind them, so the audit log misses many of them and the owner's approval is not always required. Every such change should be made by a known actor and recorded. Second, on the sales screen a discount can end up larger than the cart: if lines are removed, the old discount lingers and silently applies to whatever is added next. The discount should never exceed the subtotal.

Today the catalogue's update_product, delete_product and adjust_stock take an optional actor, and add_product takes none. Only with an actor do they write an audit entry, and authorization is left to the caller: the inventory screen wraps some actions in with_permission and skips others. The catalogue is moving to a required Actor on all four calls, with the permission check and the audit record done inside the same write. That makes every caller, this POS screen test among them, pass an actor explicitly.

In this test, the places that touch the catalogue directly are seeding and "meanwhile" edits: stock_the_shop deletes Cocoa, result_row_adds_its_snapshot reprices Cola, quick_grid_holds_the_first_twenty_by_name deletes P00 and A, and quick_button_checks_the_stock_as_stored restocks and reprices Tea and deletes Soap. Each one gets shop.access().actor(). adjust_stock also loses its defaults for reason and note, so the restock call now passes an empty QString() for the note. I still need to check that the actor the test shop hands out is actually allowed AddProduct, EditPriceOrCost, ChangeBarcode, AdjustStock and deletion. Otherwise these calls throw instead of acting. TestShop::add probably goes through add_product too and needs the same look.

The discount behaviour is the second part. The current test, discount_is_capped_when_entered_only, records what happens now. The cap applies when the discount is typed, so 50 on an 80 cart shows 80, 50 and 30. But when the only line is removed, the totals read 0, 50 and 0: the payable stops at zero while the discount stays at 50. Adding Small then shows 30, 50 and 0, so the stale discount swallows a new item nobody meant to discount. That is the bug. A discount is meant for the sale in front of the cashier, not a credit waiting for the next one.

One option the code already suggests is to keep the stored discount and only clamp what is displayed and charged. That is effectively today's behaviour, and it is exactly what lets the discount come back. Another is to remember the entered amount and restore it as the cart grows, which brings back the same surprise. I prefer to lower the stored discount to the subtotal whenever the cart changes and not raise it again. The cashier then re-enters a discount deliberately if one is wanted. Where the clamp lives, in the cart model or the screen's total recalculation, still needs a look. It has to run after removals, quantity changes and clears, not only on entry.

Edge cases: the cart emptied completely takes the discount to zero. A discount exactly equal to the subtotal should stay as it is. Adding items afterwards must leave the discount at zero, not restore it. Shrinking the cart while it stays above the discount should leave the discount untouched.

The test gets renamed to discount_never_exceeds_the_subtotal. The part that types 50 on the 80 cart and expects 80, 50 and 30 stays as it is. After removing the line it should expect 0, 0 and 0, and after clicking Small it should expect 30, 0 and 30. That pins both the lowering and the fact that the discount stays down. The comment above those checks should say the discount goes down with the cart and stays down.